When the tool cannot read or write a file, the message only says "cannot read PATH" or "cannot write PATH". It never says why: whether the file is missing, access was denied, or the disk is full. The message should end with the system's reason. Also, `run` accepts a binary table with more than 500 entries, but the controller runs none past the 500th, so such a table silently runs only in part. `run` should refuse it whole, with exit code 2 and a message giving the count and the limit. The usage text should state both limits and that `dump` shows a table of any length.

Today `load` reads the file through `read_all`. On failure it prints a fixed "actionfile: cannot read PATH" line, and `write` prints the same kind of line for the output file when the stream ends in a bad state. Neither tells the user the cause. The C run-time already records it in errno, so I want one small helper that takes a verb and a path and appends `std::strerror` of errno. It has to copy errno first, and it has to be called before anything else can touch errno. `load` and `write` both go through it, so the two messages keep the same "actionfile: cannot VERB PATH" start and only gain the reason.

In `write` I build the bytes with `to_bytes` before opening the `std::ofstream` rather than after. Building them allocates, and that could change errno between a failed open and the report. If the open fails, the write and close on that stream do nothing, so the errno that remains belongs to the open. Otherwise it belongs to the write or the close. I keep a single `if (!out)` check after `close()` and add a comment explaining why that is enough.

For `run`, the binary path passes `actionfile::from_bytes` straight into `load`. A table of any length decodes and reaches `run_table`. The controller stops after the 500th entry, so a longer table would run only in part, and the user would not know. I could put the check inside `from_bytes` itself, but `dump` uses that decoding too and must still show a file of any length whole. Instead I wrap it in a reader used only by `run`. The wrapper decodes first, then compares `file.entries.size()` against `kMaxActions` and fails if the size is larger. Its error text gives the count and says a table holds at most that many entries. Because it has the same shape as the other readers, `load` reports it like any invalid content, and `run` returns 2, matching "a table that cannot be read". Exactly 500 entries must still pass, since the check is `<=`. The `kMaxActions` constant probably comes from `run_table.h`; I should confirm that it is 500.

The header comment now documents the new exit-code meanings. It says `write` fails with 1 on a description of more than 500 entries. I need to check that `parse` already enforces that limit, since nothing in this file does.

Tests should pin down several things. For `run`, a binary table with 501 entries must give exit 2 with the count and the limit in the message, and a table with 500 entries must still run. `dump` must print a table longer than 500 entries whole. Reading a missing file must end the message with a reason text, and writing into a missing directory must do the same. A helper that builds a header plus N empty entries would make those tables easy to produce.